The SSL socket code has its own private way of running a call on the reactor's thread and waiting for the answer. It uses a hand-built task with a completion event and decides "am I on another thread?" by comparing the platform thread id from gettid with the reactor's OS thread id. That duplicates work the reactor should own, ties the file to Linux-specific calls, and may diverge from how the rest of the library crosses threads. The SSL sockets should rely on the reactor's shared facility for this. Results, the value returned when a call is dropped, and exception handling should stay as they are.

Today onReactorThread asks onOtherThread whether the reactor has a live loop thread other than the caller's. That check looks at getThreadHandle, isStopped, and a thread_local gettid compared with getOsThreadId. If the answer is no, the call runs inline. If yes, a stack-allocated ReactorCall is posted and the caller blocks on an auto-reset platform::Event. execute() runs the call and swallows exceptions, which leaves result_ at ifDropped. discard() only signals, which also leaves ifDropped. All of this is a second copy of "run on loop, wait for it" logic, and it is why the file pulls in Task.h, platform/Event.h and unistd.h.

I want to hand the whole decision to Reactor::runInLoop. I take it to run the functor inline when the caller is on the loop thread or no loop is running, and otherwise to carry it over and block until it has run or been released. This still needs a look before I depend on it. The lambda captures result by reference, so it is only sound if runInLoop never returns while the functor is still pending. Reimplementing the event-based wait against a new task type would just keep the duplication.

Exception semantics must be kept explicitly, because runInLoop cannot know what the caller wants. Inside the lambda I compare std::this_thread::get_id() with the caller's id captured beforehand. On the same thread I let call() raise, matching the old inline path. On the loop thread I catch and set ifDropped so the reactor keeps going. If the reactor drops the functor, result keeps its initial ifDropped. A null reactor still runs inline. The switch from gettid to std::thread::id needs <thread>, and the Task, Event and unistd includes can go. Other callers of onOtherThread, if any, need checking.

Tests should cover these cases: a call from a foreign thread returns the loop's result, and a throwing call on the loop thread yields ifDropped without killing the loop. A call whose reactor is stopped or drops it yields either ifDropped or the inline result, whichever runInLoop defines. A throwing call made from the loop thread itself propagates, and a null reactor runs the call directly.